In the add/edit drug screen, typing a long multi-line remark misbehaves. After a few lines the text view grows past the bottom of its row. The line being typed then slides out of sight, either under the row's edge or under the keyboard. Users cannot see what they are typing. The remark field should stay inside its row however many lines are entered. The caret's line should always stay visible, within the row and above the keyboard. A regression test should cover this.

In remarkCell the remark text view gets a frame as tall as its row. That height comes from heightForRow, which gives 100 for the remark section. The view also has a FlexibleSize autoresizing mask. The cell's content view probably starts at a default height of 44 and only later takes on the row's 100. With a flexible height, the view grows by that difference and ends up taller than the row. The text view keeps its caret visible relative to its own bounds, not the row's. So once the text passes the row's bottom edge, the caret sits in a part of the view that the row clips off.

The fix is to let the view resize only in width, with a FlexibleWidth mask, and set its height to the row's height directly. I'll add a named row-height constant, kRemarkRowHeight, and use it in both heightForRow and the frame, so the two cannot drift apart. I could instead keep FlexibleSize and set the frame after the cell is sized. But that depends on the order in which table cells get laid out, and a fixed height is easier to reason about. Width still has to follow rotation and the table's width, which is why FlexibleWidth stays.

The test opens a drug, finds the remark view by kRemarkTag in section 1, row 0, taps it, and types twelve lines, pressing Return between them. After each line settles, it checks three things. The view's maxY must not exceed the content view's height. The caret rect, converted to window coordinates, must lie within the cell's window frame. The caret's maxY must also be at or above the keyboard frame's top. Each comparison allows half a point of tolerance. Checking every line, not just the last, catches the point where the caret first escapes.